A body parameter that the function may rebind, the way a Python local is reassigned, currently takes a new reference to the caller's argument on every call and drops it on return. This happens even when the body never rebinds it. Such parameters should cost nothing unless they are actually reassigned, while still behaving like Python locals: they can be rebound, they own what they are given, and they can be returned.

Right now `run_body` reads the body's parameter types through `body_arity<...>::params`, a `std::tuple`, and maps each argument through `parameter<T>`. For `handle` that passes the pointer through. For `ref` it does `ref::borrow(p)`, which is a reference-count increment, plus a decrement when the call ends, on every call. Any body that might rebind a parameter pays this on every call, including calls where it never rebinds. The caller's reference already outlives the call, so that owned reference is wasted. I'll make rebindable parameters a `local` type in ref.hpp. It wraps the borrowed pointer and owns only what is assigned to it. I could add one more `parameter<>` specialization and keep the tuple dispatch. But if both `handle` and `local` are implicitly constructible from `PyObject*`, `run_body` can just pass `args[I]...` directly. Then the tuple, `params` and the specializations can all go.

There are some edge cases. Assignment has to install the new value before it drops the old one, because the new value may have been computed from the old. `return x;` on a local that was never rebound must hand back a fresh reference to the argument. Copying a local should be deleted. Bodies such as `get_package_name` and `handle_keypress` need to switch from `ref` to `local`, and the mapping-table comment needs updating. Assignments from a named `ref` probably need `std::move`, since the assignment takes a `ref` by value. Tests should check two things. First, the argument's refcount does not change across a call that never rebinds. Second, a local that is rebound and then returned, or returned without being rebound, gives a valid owned result.